Today a network device in a configuration document is always treated as speaking Modbus TCP. Devices that sit behind a serial device server need plain RTU frames with their CRC carried over the TCP stream, and the document has no way to say so. The document should record which framing a network device uses, and it should read back unchanged after saving. Documents that never mention framing should still load as Modbus TCP. `show` should tell the user how the device is reached, including the framing.

Right now the header declares ApplyDeviceSetting, and it knows one named device setting, DEVICE_MAX_REQUESTS_SIZE. It sets maxRequestSize from the part after the comma. opcDeviceInfo has no field for framing, so a network device can only mean Modbus TCP. I can't bump kDocumentVersion (114): any other version is refused with kUnsupportedVersionText. I also can't add bytes to the device record without breaking existing files. So the framing goes in the document as another named setting, DEVICE_NETWORK_FRAMING, with the values MODBUS_TCP and RTU_OVER_TCP. When the setting is absent the device stays Modbus TCP. The name comparison stays exact, as it is for the existing setting, so a lowercase name does nothing. An unknown value keeps the current framing and logs a level-2 warning that names that framing. For that message and for the CLI listing I want one naming helper that returns "Modbus TCP" or "Modbus RTU over TCP". The settings apply in order, so the last valid one wins.

Editing also matters. Setting doc.device.networkFraming directly would be lost on save, because reading rebuilds the field from the settings. So the setter rewrites the last DEVICE_NETWORK_FRAMING entry, or appends one if there is none. That last entry decides the value, even if it currently holds junk. The new field must also go into opcDeviceInfo's copy routine. The tests should pin down: no setting, a single setting, last one wins, an unknown value that warns exactly once and keeps the earlier framing, a wrong-case name that is ignored, the settings list staying unchanged after a round trip, and the setter round-tripping. The tests should also cover the output of `show` and `show --json` in both forms, including an IPv6 address.